The desktop test that checks signals and quitting save the zone appends the raw signal number to two of its expectations. That number, 0 on the quit path, says little in a failure report. The expectations should be plain, with identical checks.

The SignalsAndQuittingSaveTheZone test runs once per value of `sig`. A nonzero value is raised with `std::raise`; zero invokes `aboutToQuit` on `qApp` instead. After `InstallSessionGuard`, it waits until the window's visibility equals `!sig`, so a signal must close the clock window. It then sets Text2 to "9", closes the window and expects tzone.txt to read "-4.5           0 \r\n". Both the wait and the file check stream `<< sig` into the failure message. That only prints a bare integer, and 0 does not read as "the quit path", so it clutters the report more than it helps.

I will drop the two annotations and leave every condition exactly as it is. The loop, the guard, the raise-or-invoke step, the visibility wait, the Text2 write, the close, the expected file contents and the `TearDown` call all stay the same. Adding a trace or a readable label per iteration would also work, but that adds machinery for little gain. No new test is needed. The existing expectations must still pass for every signal and for the quit path, which shows the tidy-up changed nothing they check.